A photo list with hundreds of photos runs out of memory. Each entry keeps its full frame of up to 256 colours and its full composed 24-bit canvas, so memory grows with every photo until adding photos fails. Users making long animations need such a list to fit in memory. There should be a way to build a list whose entries stay small: the frame held only in the form that gets written, and only a small picture of the canvas kept for showing in the list.

Today `PhotoList::AddPhotos` calls `ComposeFrame` for each path and keeps the resulting `PhotoEntry` as it comes. That entry holds `gifFrame` (the reduced-colour frame) and `canvas` (the full 24-bit composed canvas). Both are full size, so a long list keeps two full images per photo. I'll let the list be built in a compact mode, passed as a second constructor argument that defaults to off so existing callers behave as before. In that mode, each freshly composed entry is compacted right away, inside the same try block. Holding many full entries at once is exactly the cost I want to avoid.

Compacting codes the frame with `CodeGifFrame` into a shared `GifCodedFrame`, stored in `codedFrame`, and then drops `gifFrame`. If either side of the canvas exceeds `THUMBNAIL_PICTURE_SIDE`, it is resampled with `ReducedSize` and `RM_AREA_AVERAGE`. The order matters for failure. I code first and resample into a separate image, and only touch the entry once both steps succeed. So on failure the entry is left as it was, `why` says why, and `AddPhotos` resets that entry so the photo counts as failed rather than half-compacted. A resample failure is reported as out of memory and noted with `NoteAllocationFailure`. An entry lacking `gifFrame` or `canvas` can't be compacted and also fails.

Elsewhere, encoding must branch on `list.Compact()`, because frames are no longer available to dither or remake. Thumbnail building probably still works, but it needs a look now that the canvas is small. Tests should pin down three things: a compacted entry has null `gifFrame`, non-null `codedFrame`, and a canvas whose longer side is at most 160; a small canvas keeps its size; and a non-compact list is unchanged.